The chart command and the export/import commands each turn a file name given on the command line into a path in their own way. On POSIX they behave alike, but on Windows they decode the GBK argument along different routes and fall back differently when a name cannot be decoded. One command-line name should reach the same file whichever command is used. The rule for "a file named by an argument" should live in one place, next to the other per-platform terminal handling, so the commands cannot drift apart again.

Right now the chart command has a private outputPath that, on Windows, runs the word through util::gbkToUtf8 and builds the path from a u8string, falling back to the raw word. The export/import file has its own pathOf that instead goes through util::gbkToUtf16le, reassembles the bytes into a u16string by hand, and falls back to a narrow path from the raw bytes. On other platforms both simply return a path built from forTerminal(word, raw). Same intent, two implementations, two different fallbacks on Windows.

The platform layer already owns prepareProcess and forTerminal, split into a POSIX and a Windows file, and it already knows that a Chinese Windows console speaks code page 936. So I am declaring one path-from-argument function in that header. The POSIX body just wraps forTerminal. The Windows body calls MultiByteToWideChar with 936 and builds a wide path, which avoids the hand-rolled byte pairing. Then both command files call it, and each can drop its util/text_codec.h include if nothing else there still needs it. This is better than keeping one of the two helpers and copying it, because #ifdef _WIN32 branches inside command code are exactly what the platform split is there to remove. I also need to check whether any other command builds paths from arguments the same way.

On Windows, if MultiByteToWideChar reports no characters, the result is an empty path rather than the old narrow fallback. How invalid bytes get replaced is up to the system conversion and needs a look. Tests should check that a Chinese name written by chart and by export lands on the same file. On POSIX, they should check that a raw run uses the bytes unchanged and that a UTF-8 terminal gets the converted name.